The floating bar in Dialog4 is hard to use with a screen reader or without prior knowledge. Its image and label controls carry tooltips for only some actions. They have no accessible names at all, so assistive technology can't say what they do. The slide tab, its arrow and the roll control have no hint whatsoever. Every interactive control on the bar should describe itself both on hover and to accessibility tools.

In placeControls, each control today gets its tooltip through a separate setToolTip call with a QStringLiteral. That covers Image1, Image4, Image2, Image3, Label7 and Label6. Image5 and Label13, the slide tab and the arrow raised on top of it, get nothing, and neither does Label5, the roll control. None of the controls set an accessible name, so screen readers get no text for these pixmap widgets. Adding a second set of one-line calls for accessible names would double the boilerplate and invite the two texts to drift apart. I'd rather keep one table of widget/text pairs and loop over it, setting tooltip and accessible name from the same string.

Image5 and Label13 share "Slide the bar" because the arrow sits over the tab and both act as one target. The texts are plain ASCII literals, so wrapping them in QLatin1String is enough. If translations are wanted later, the table is the single place to change. A test should check that every listed widget reports the expected toolTip() and accessibleName() after placeControls runs.